The barcode part carries its own copy of the box editing: drag and handle scaling, the standard-ratio reset, the natural-size fit, flipping, the crossed box for codes that do not fit, and a private screen DC for measuring. The postal customer barcode needs the same behaviour. The two should share one implementation, and barcode editing must behave exactly as it does now. Two other problems need fixing along the way. Size texts from a damaged file can overflow the size sums. The screen preview of an over-long QR text re-checks the fit once per byte, which is very slow.

Today CVxBarcodeParts derives from CVxTurnableParts and holds boxWidth and boxHeight itself. It overrides Scale, MoveHandle, SetStandardRatio, FitNaturalSize and Flip. It owns FitAfterDrag and DrawCrossedBox, and it defines BarcodeScreenDC with a static one-pixel QImage. None of this is barcode-specific except two steps: measuring the natural size and fitting to a box, both against a screen DC. I plan to move it all into a shared code-parts base. The barcode part then supplies only NaturalSizeOnScreen and FitToBoxOnScreen, forwarding to GetNaturalSize and FitToBox with BarcodeScreenDC. The copy constructor must copy the base instead of the box fields. CodeSize leaves this header. The frame's customer barcode becomes an alias of a shared customer barcode type, so that type can probably sit on the same base. The Draw and DrawQrCode checks that combine OnScreen with "not printing an image" go through the base's crossed-box test, so that rule lives in one place.

The fitting helpers ShrinkHundredths and GrowHundredths are about to step other units too. The text size is in tenths of a point. I rename them ShrinkSteps and GrowSteps and keep their contracts. In FitHeight the hand-written text loop decrements textSize one step at a time and clamps to kMinTextSize when it drops below. ShrinkSteps already returns the lower limit when nothing fits, or when the start is below the limit, so it gives the same final size. The lambda remeasures text at every trial value. So after the search I measure it again at the chosen size, or the caller would keep the metrics of the last trial. I also guard on textSize > 0, as the old while condition did.

Measure adds lengths taken from heightText and barWidthText, and a damaged file can make those sums wrap in 32 bits. I accumulate in int64_t and clamp the final minus-one into the int32_t range. Then an absurd size reads as huge instead of negative, and a negative size could wrongly pass the fit checks.

The on-screen QR cut is the slow part. It resizes by one safe cut at a time and calls CheckQrFit on every length, which is thousands of control calls for long data. Fitting is monotone in the head of the text, so I binary-search the cut length between a known good length of one byte and a known bad length. First I cap the text at 2953 bytes, the largest symbol's byte capacity, so the search range stays bounded. Each head is taken through cp932::SafeCutLength and kept at least one byte, so a double-byte character is split only when a one-byte head is kept. A head of one byte or less, or a capped head that already fits, is returned directly. Printing still passes the full data.

GetQrControlSize no longer appears to be used; I still need to check for callers before deleting it. The QImage include goes with BarcodeScreenDC, and limits comes in for the clamp.

Tests should pin down several things. Dragging a barcode's handles, scaling, resetting to the standard ratio and flipping must give the same boxes and fields as before. Measure must give a positive clamped size for enormous height texts. FitHeight must land on the same text size as the old loop, including the start-below-minimum case. The screen QR text must equal what the old byte-by-byte loop produced for long data ending in double-byte characters, and the full data must still go to print.